Each benchmark program builds its own copy of the same plain-text mining request: format, default masks, delimiters, depth, similarity threshold and child limit. Only the template cap differs between them. Keep the benchmarks in step by defining this shared setup once, so that a tuning change cannot drift between them.

This benchmark's main fills a MineRequest field by field. It sets the input run, Plain format, default_rules() masks, the delimiter string, depth 4, sim_th 0.4, max_children 100 and sequential strategy. The template cap is 4 * shapes when shapes is set, otherwise 50000. The other benches repeat nearly the same block, and some also copy a cpu_seconds helper and a memchr line counter. One edit to the delimiters or threshold would have to be made in every file, and missing one would quietly make the benchmarks incomparable.

I am putting a bench::plain_request(path, max_templates) helper in a shared header next to corpus.hpp. The cap is the only parameter besides the path because that is the only field that varies. Benches that need more tweak the returned request afterwards: threads, chunk size, strategy, or an extra run. Here I pass the same ternary, so behaviour should stay identical. I still need to check that the helper sets the sequential strategy and every field this file set. A useful check is that the resulting request matches the old one field for field, for both shapes being zero and non-zero.